A mailbox name containing a zero character still counts as acceptable today. Since system file names end at that character, "bob" followed by a zero would open Bob's own folder. Such names should be refused, and the documented rules should say so.

The comment on IsSafeMailboxName lists what a single folder name under the mail folder may not be. It may not be empty, ".", "..", or contain "/" or "\". It also may not be any of "drop", "queue" or "badmail" in any letter case. A zero character is not on that list. A QString can hold one in the middle, but once the name reaches the system as a file name it is cut at that point. So "bob" plus a zero plus anything else would reach Bob's folder, not a folder of its own.

The fix belongs in IsSafeMailboxName, since that is the one check the name passes. Patching each caller would leave gaps. I also update the header comment so the rule stays documented next to the declaration. The implementation, which is probably in the matching source file, still needs a look so it rejects a zero anywhere in the string, including at the start and end. A test should pass "bob" with a zero appended, a zero in the middle, and a lone zero, and expect all three to be refused while plain "bob" is still accepted.